The proxy settings dialog writes the proxy switch, location, login and encoded password before it asks the console's DATA_PROTECTION service to protect a new password. If the service is missing or returns nothing, the save fails halfway and leaves inconsistent proxy settings. A refusal should leave every setting as it was and keep the dialog open with the error. The Internet proxy settings page should protect passwords in exactly the same way.

Today `CPageSettingsInetProxy::ProtectTypedPassword` and `CDlgProxySettings::Write` each carry their own copy of the same steps. Each fetches `IDataProtection` under `DATA_PROTECTION`, throws ZRSTD 1183 when it is absent, turns the text into bytes with `PasswordBytes`, calls `ProtectData`, and throws again if no blob comes back. In the dialog this happens deep inside `Write`, after `SetBool`/`SetString` for use, location, login and the encoded password have already been issued. So the exception lands on a half-updated `m_settings`. I will move those steps into one shared helper in a new PasswordProtection header. The page's method then just forwards its data source and typed text. I also want the helper to wipe the byte copy of the password once it is protected, probably using the new `WipeBytes`.

In `Write` I compute `auth` and `newPassword` up front. I call the helper only when a new password was typed and `m_keys.protectedPassword` is non-empty, and only then write anything. This is an ordering fix rather than a rollback: nothing needs undoing if nothing was written. When no new password is typed, the placeholder case, the service is not needed. A test should make the service fail, fill in the proxy and auth fields, and press OK. It should then check that the dialog stays open, that a single "Ошибка изменения настроек" box appears, and that none of the five proxy keys exist afterwards.